The any-script UTF-16LE string carver gives noisy results. A kept string often starts or ends with a few stray characters: a value's flag byte or a length prefix decodes as a letter of another script, or as a Latin Extended character next to ASCII. Some junk also passes as text. Runs of 8-bit text read as UTF-16 get through unless every unit is two printable ASCII bytes, and the tag array or packed numbers, which read as Han or Hangul alternating with other characters, get through too. Carved strings should come back without these edge characters, and the false hits should be dropped, so that the results can be used in forensic review.

Today scan_any_script counts the characters of a run and, when the run ends, end_run keeps it if chars reaches min_chars. For Cjk or Hangul runs it also requires that ascii_pairs is false (if every unit is made of two printable ASCII bytes, the run is rejected), that zero_low stays below 2, and that the run has a companion, is followed by a NUL, or has 2 * min_chars characters. A kept run is decoded straight into UTF-8 from run_start and offered at run_start. There is no trimming, so whatever bytes come just before or after the string go out with it.

There are two problems. First, the edges. The bytes around a stored string, such as a flag byte or a length, decode as a few characters whose script differs from their neighbour. In the Latin Extended range (units with high byte 0x01 or 0x02) they can sit next to ASCII, and ScriptRun does not split on that. Second, the rejection tests are too narrow. A boolean ascii_pairs only catches runs made entirely of ASCII pairs. A run that is mostly ASCII pairs still passes. So do Han or Hangul runs that flip back and forth with other characters, which is how the tag array and numeric data look. The "rarely written blocks" also fill much of the code space, so runs of Script::Other need the same suspicion as Cjk and Hangul.

My plan is to decode the run into a vector of (code point, byte position) pairs whenever chars >= min_chars, and then trim each end. A character counts as stray if it is not ASCII and either its letter script (ASCII letters counted as Latin) differs from a non-Common neighbour, or it is in 0x100–0x24F next to ASCII. I trim at most kMaxStrayChars (6) from each end and always leave at least one character. The keep test then uses the trimmed length. The offset offered to the sink becomes the byte position of the first kept character, so callers get the true start of the string. Storing positions is why I carry pairs and not just code points: a surrogate pair spans four bytes, so the offset cannot be computed from an index. Trimming only at the edges, and not splitting inside the run, keeps real mixed-script text whole.

For Cjk, Hangul and Other runs I count switches between "big" (Cjk or Hangul) and other characters across the trimmed span. I reject the run if 3 * switches exceeds the trimmed length. ascii_pairs becomes a count, and a run is rejected unless 4 * ascii_pairs < 3 * chars, which gives the three-in-four threshold. zero_low < 2 and the companion / NUL / double-length rule stay as they are. One asymmetry is worth noting: ascii_pairs, zero_low and the 2 * min_chars test still use the untrimmed chars. That is acceptable as a filter, but I should keep it in mind.

Edge cases: a run of all stray characters cannot trim to zero, because the loop conditions keep first + 1 < last. A lone surrogate pair at an edge is trimmed as one character. ASCII punctuation is Common and so marks a neighbour as stray only when that neighbour is in 0x100–0x24F. The per-run vector is reused, so I need <utility> for std::pair, and <vector> is probably already included. The doc comment above the function must describe the new rules.

Tests should pin down the following. A Latin string preceded by a byte that decodes as Latin Extended is returned without that character, at the shifted offset. A Cyrillic or Greek word with a stray character of another script at either end is trimmed. A Han run that alternates with ASCII is rejected. 8-bit ASCII text with a few non-printable pairs is rejected. A genuine Japanese string with kana is still kept.